Cutting only nearby pairs is allowed today only when the whole drawing's coordinates are small enough for the reach to bound every contact. A drawing placed far from the origin, or spread very wide, falls back to pairing every segment with every other, even when all its segments are short. That is needlessly slow for ordinary drawings in large coordinate systems. I want the nearby-pair cut to stay correct and usable there: segments that are short for their coordinates should need only nearby partners. The long ones must still meet every piece, because for them no distance bound holds.

Right now `CutReach` is a single distance, the same for every segment. `ReachesHold(magnitude, extent)` decides whether that distance is trustworthy, and the caller asks it once for the drawing's finite coordinates. Far from the origin the side test's rounding, G, grows with the magnitude and with the distance between the points compared. Across a wide drawing it outgrows the tolerance, the reach stops holding, and the whole drawing is cut pair by pair.

The rounding only gets large between points far apart, though. For an end of B tested against A, the spread that matters is at most L_A + d, where d is the end's distance from A. I want to show that when every segment satisfies k L ≤ kTolerance/8, with k = 12 eps M, cutting still cannot act beyond `CutReach`, whatever the magnitude. I go through the three cases. An end found inside A lies within 1.3 sqrt(kTolerance) of it. A crossing needs L_A L_B sin t ≥ 0.85 kTolerance. A flipped strict side gives r_B (0.85 kTolerance / L_B − k) ≤ k L_A − kTolerance < 0, and doubly flipped ends give a similar sum that is also negative. Neither can happen. I'll put that argument in the header comment, next to the existing one, and say plainly that a long segment gets no such bound.

To use this without copying `ReachesHold`'s arithmetic, I'll add `CutReachHolds(magnitude, extent, length)` and pass `ReachesHold` the smaller of the extent and four times the length. That way the old whole-drawing test stays a special case, and the new condition sits on the same scale. It reads k·4L ≤ kTolerance/2, which I take to be what `ReachesHold` checks, though that is probably worth confirming against its body. It needs `<algorithm>` for `std::min`.

The walk then has to decide per piece. A piece that is not short enough, or that strays outside the allowed box, gets a box around everything, so it is paired with all the others. The header's `NearbyPairsSuffice` becomes a cost question rather than a correctness one, since many long pieces make the full walk faster. A test should place short segments near 2^19 to 2^31, put B along A's line beyond the reach, and vary it over barely-counting crossing angles and ends nudged by a few ulps. It should assert that `CutPair` changes nothing.